When a mail check is killed part way, after it has named message files but before their index lines are safely written, those files stay in the mail folder with no index line. The next check fetches the same messages again, since they were never acknowledged. A rebuild then lists both copies. Naming new files from the clock also breaks down: a burst of messages, or a clock set back, means waiting and retrying, and the fallback name can fail outright. I want every fetched message stored and indexed exactly once after such a kill. New files should get ordered, usable names even when the clock is behind.

Today `store::UniqueMessageName` builds a name from the clock's seconds in eight hex digits plus the extension. If that file exists, it sleeps half a second and reads the clock again. After 20 sleeps it falls back to `UFILEERR` with the extension. If that name is also taken, it returns -1 with an empty name and never overwrites the file. The two tests in this file pin that behaviour with a `kit::VirtualClock`: the two half-second retries that land on the next second, and the frozen clock that forces the fallback.

That scheme is the root of the trouble. A batch of messages costs up to a second of sleeping per name. A clock behind the newest file collides again and again. Nothing records which names a check has handed out but not yet indexed, so a kill strands them. I am moving naming to a group scheme. New names continue from the newest file already in the folder, in order, whatever the clock says. The names a check is about to use are recorded in a pending list. The next check, or a rebuild, removes the listed files that no index line names, and then deletes the list. The clock-retry function goes away, so its two tests and the `kit/Clock.h` include go with them. The `MessageFileName` extension tests stay as they are.

The new behaviour is pinned elsewhere. One test covers a check that finds a pending list with one indexed and two unindexed files. It should remove the unindexed ones, refetch, name the new files after the newest one left, and delete the list. Another covers a rebuild, which must drop a pending but unindexed duplicate while keeping a hand-placed file. A fault test kills the fetch under strace at several points. The edge case to watch is a file listed as pending that does have an index line: it must survive.